When the decoder refuses a damaged video packet, the random-access index recorder cannot tell. It records the refused packet like any picture the decoder took, so decode indices get mapped to pictures that never come out. The index should know which pictures were lost, so that seeking into damaged clips stays correct.

Right now the packet listener passes notePacket a decode index, the bytes and a file position. The recorder scans the NAL units, appends parameter sets, and for any packet with a first slice it fills positionByDecodeIndex_ and calls appendPicture. Nothing says whether the decoder actually took the packet. A refused packet still gets a picture entry tied to a decode index, and no output will ever match it. I'm changing the listener in FFmpegVideoSource so it hands over a single GivenVideoPacket carrying a refused flag. A struct is better than adding a fourth loose parameter: the header, the decode worker and the tests all share one shape, and each call site passes it to notePacket whole.

In notePacket, parameter sets from a refused packet still go into the index, since their bytes are in the file. The picture entry goes through appendRefusedPicture, which I still need to write in RandomAccessIndex. It must not create a decode-index mapping. Refused packets still count toward decode indices, so the pictures after them keep their numbering. The tests should garble one slice header and check that every picture decoded from its own start matches the sequential decode. Pictures that may refer to the lost picture get excused: those before the next random-access picture, plus its RASL pictures.